The info command's options and handler should be defined alongside the info code itself, the way convert and dump are being reorganised. Parsing and help output for info must stay as users know them: the shared image-shaping options plus --recursive, followed by files.

Today runInfo takes a ready-made InfoArgs, but its options are declared elsewhere, probably inside the command-line runner. Convert and dump are each getting a function that builds a CommandSpec from its own args, so info needs the same. I'll allocate InfoArgs with std::make_shared because the option specs hold references to its fields (options, recursive, files), and the run lambda must reach the same object after parsing. Capturing the shared_ptr in c.run keeps it alive as long as the spec, and its address never changes. Copying a plain InfoArgs into the spec would leave the bindings pointing at a dead or moved object.

The summary, argument help and footer come from the Help strings in msg, including Id::HelpInfoRecursive rather than convert's Id::HelpRecursive. The conversion options come from addConversionOptions so info and convert parse them identically. The header already declares infoCommand, and the runner probably still needs to register it. Tests should check that info accepts -r and the conversion options, and that its help text stays intact. Argument errors are reported in option order, so that order now follows the shared option list.